The overview's series, which the report and other outputs draw from, cover only the visits per hour and day and the top hosts. Who made the visits (people, robots and unidentified visits, and the top browsers, systems, robots and countries) is charted only in the desktop overview window, built there from the raw class tallies. Other outputs cannot show these charts, and their labels could drift from the window's. I want these rankings to be part of the overview's own series, in a fixed order. Countries should appear either as code and name or as the code alone.

Today the series function takes only the visitor log overview and, for the worked example, gives four series. The class charts in `COverviewWindow::AddClassCharts` go their own way. `CreateVisitKindsChart` takes the whole `VisitClassOverview` and keeps its own People/Robots/Unidentified table. `CreateTopNamesChart` takes `NamedCount` vectors straight from the tallies. So the window is the only place where the labels and order of these charts are decided, and nothing else can reuse them.

I want one function that turns a class overview into ranking series with stable keys: peopleAndRobots, topBrowsers, topSystems, topRobots, and topCountries. The overview's series should then append these after the existing four whenever the overview carries classes. The window would look its points up by key, and both chart builders would take `SeriesPoint` vectors, so the window and any other output show the same labels. I could instead keep the window's direct path and have the report rebuild the labels itself. That is exactly the duplication I want to remove.

Country labels need a choice. A chart with room can say "DE Germany", while a narrow or machine-facing place may want just "DE". So the series function takes a country form argument, and the window asks for code and name. A country with no English name, like "ZZ", must come out as its bare code in either form, with no trailing space. When there is no country database (`hasCountries` false), the topCountries series is left out entirely, not given as an empty ranking. This matches the window, which already skips that chart in that case.

Other pieces follow. The existing call in the worked-example test gains the form argument, and its expectation of four series stays. The visit-kinds chart's tooltip has to read its labels from the series, since it no longer owns the table. The HTML report tests likely need their bar-title pattern widened for Kind, Browser, System, Robot and Country bars, and a section for who made the visits.

The test should build a small class overview with people, robot and unidentified counts, two browsers, one system, one robot and two countries, one of them nameless. For both forms it checks that the overview yields four plus five series, each with the right key, points and ranking shape in order. It also checks that the class series alone count five. Last, with no country database, the class series keys should be exactly the four without topCountries.